The Find dialog's labels do not tell a screen reader what their fields are. The "Find" label beside the search box has no link to it at all, and the option labels only act as keyboard buddies. Each field should be announced by its label's text, as other dialogs now do.

In TfrmFind::buildLayout the "Find" label is a bare QLabel added to findRow with no tie to edtFind. That means the label has no mnemonic, and assistive tools have no name to read for the edit. The addOption lambda does call setBuddy on each option label, but the control's accessible name stays empty. Other dialogs (the transaction, preferences, password and report dialogs) are moving to a shared NameControl helper from ControlLabels.h. The transaction dialog's test suggests it makes the label the buddy and also gives the control an accessible name equal to the label text. I'll use that helper here rather than add setAccessibleName calls by hand, so the buddy and the name cannot drift apart. To do that, the "Find" label needs a local variable before it goes into the row.

The order of NameControl and addWidget doesn't matter, because both widgets already exist. A test in the spirit of labelsNameTheirControls should check two things for edtFind and each option control: that the label's buddy is the control, and that the control's QAccessible Name text equals the label text.